When a TIFF file is cut short, the decoder often fails to say so. libtiff, like many writers, puts the directory after the pixel data, so a file cut anywhere before its end usually has no usable directory. libtiff then refuses to open it, and the user gets libtiff's own message or "not a TIFF file libtiff reads" instead of a truncation error. A half-downloaded picture should be reported as truncated, in either byte order and for BigTIFF as well. A file that is whole but malformed should keep the reason it gets today.

When TIFFClientOpen returns null, decode_tiff picks between two errors. If our read procedure saw a read past the end (file.read_past_end), it says "truncated: the TIFF header is incomplete". Otherwise it passes on libtiff's message through reason(), falling back to "not a TIFF file libtiff reads". The flag only covers a cut header. When the header is complete but its directory offset points past the end, or an entry's value does, libtiff probably checks the offset against the size we report and gives up without reading. The flag never gets set, so a file that is simply cut is reported as foreign or broken.

I don't want every open failure reported as truncation, because a whole file that libtiff rejects deserves libtiff's reason. So I'll add a small check over the bytes, directory_cut, and call it only on that failure path. It says whether the file ends before the first directory or before any value that directory points to. It reads the byte order from the first byte and takes BigTIFF from version 43. It uses 8-byte offsets, counts and inline values there, and 4 bytes for classic TIFF (2-byte entry counts, 12-byte entries, against 8-byte counts and 20-byte entries). It then walks the entries. Values small enough to sit inside the entry are skipped. Any other value must fit within the buffer at its offset. Field types with no size in my table, which libtiff skips, are skipped too. Checking only the first directory is enough, since that is what libtiff fails on when it opens.

The arithmetic needs care with untrusted offsets. The fits helper compares the length against size minus the offset rather than adding, so nothing can wrap. The entry count is bounded by the bytes left after the count before the loop runs, and a value's count is bounded by size divided by its element size before I multiply. A buffer under 8 bytes counts as cut. Any read that falls off the end also counts as cut, including the type, the count or the offset of an entry.

Because the message now covers both a cut header and a missing directory, I'll replace it with one text: "truncated: the file ends before its TIFF directory". I'll check whether anything else matches the old header wording. The bounds helpers need std::optional and std::size, so I'll include <optional> and <iterator>.

The test should encode a small TIFF with libtiff and cut it at several lengths: 3, 8, 300 and 20 bytes short of the end. Each must be refused. Below 4 bytes, format sniffing comes before the TIFF decoder, so I'll expect the generic "not a PNG, JPEG, GIF, BMP, PNM, WebP or TIFF picture" error there. From 4 bytes on, I'll expect the new truncation message. The existing test for cut pixel rows should still report "16 of 36 rows", because a file whose directory survives still opens.